Filling a large area with the flood fill tool is slow to commit, even when most of the tiles already hold the fill colour. The flood-fill region now has a different shape: a per-tile pixel count, a specific byte for pixels inside the region, and mask bytes that are only meaningful in tiles the fill reached. The commit needs to work with that region. It should apply the same colour to the same pixels and produce the same undo steps as before, while doing far less work per tile, so that big fills feel immediate.

Right now `fillMasked` takes a flat byte vector and a `bounds` rect. For every tile under the bounds it scans the tile's mask rows to count nonzero bytes. A tile that is wholly covered either becomes null (for a transparent colour), is skipped if `uniformColor` says it already holds the colour, or gets the one shared `solid` tile. A partly covered tile is copied with `copyOf` and then filled pixel by pixel, skipping unmarked pixels and pixels already equal to the colour. The result goes through `normalised`.

The region the finder returns has changed. It carries an owned mask pointer, a per-64×64-tile count, the table size, and the value `kIn` for pixels inside the region. Only tiles with a nonzero count hold meaningful bytes. That makes the per-tile scan both wasted and wrong: in tiles the fill never reached, the bytes can be anything. So I take the count from `countInTile`. In partial tiles I test `m[x] == fill::Region::kIn` rather than "nonzero", because bytes other than `kIn` may mean something else to the finder. The function also needs to refuse a null mask or a region whose `size` does not match the table, since the row stride comes from the table width. Tile indexing assumes the region's `kTileSide` equals `Tile::kSide`. That needs checking, and probably a static assertion next to the existing one for the stroke mask.

Several costs in the partial-tile path go away. `copyOf` builds a zeroed tile and then overwrites its bytes, so I copy-construct from the old tile instead. The pencil tool has the same pattern and gets the same treatment. The inner loop branches on the mask and on equality with the colour, which blocks vectorisation. Instead I always compute the next value as either the colour word or the current one, OR the XOR into a `changed` word, and store it unconditionally. After a visible colour (`color.a != 0`) has changed at least one pixel, the tile cannot be transparent, so the `normalised` check is only needed for a transparent fill.

Wholly covered tiles have a cost of their own. Layers share solid tiles, so the same old pointer often shows up many times in a row, and `uniformColor` re-reads the whole tile each time. I keep the last pointer that was found to be uniform in the colour and skip the check when it recurs. A single pointer is cheaper than a set and catches the common case of runs of shared tiles. I record it only for tiles of full `kSide × kSide` size. `uniformColor` only inspects `w × h`, so a clipped edge tile that passes says nothing about the whole tile, and a full interior tile sharing that pointer would otherwise be skipped wrongly.

Edge cases I am keeping: empty bounds return nothing. A transparent colour over a whole tile still yields null only when there was an old tile. Edge tiles use the clipped `w` and `h` everywhere. Unchanged partial tiles stay out of the diff. Alongside this, the declaration in the header takes the region. `FillTool` passes the region and tests `!region.mask` in place of `empty()`.

Tests should pin down a few things. Fill results should match the pixels the old semantics gave. Tiles that already hold the colour, including shared solid tiles and clipped edge tiles, should be left out of the diff. An interior tile that shares a pointer with a clipped edge tile must not be skipped by mistake. A transparent fill should produce null tiles where a tile becomes empty. Garbage mask bytes in tiles with a zero count, and bytes other than `kIn`, must leave pixels untouched.